On the Accounts screen, some captions run into the fields or captions beside them when the translation is longer than the English. The form fits these when it is first built, but the password caption changes text at runtime (to "New Password:") and the sex column caption moves when the list layout changes, so the overlap comes back. Captions should stay clear of their neighbours in every mode and layout, so translated screens stay readable.

The layout builder now fits each static caption into the space before its field once, at build time. Accounts keeps changing two of them afterwards. showMode and ChangePassword_Action call setText on m_ui.passwordLabel, switching it between "Password:" and "New Password:". updateTitlePosition moves m_ui.sexCaption to 427 or 441 depending on `many`. Either change replaces the geometry the builder worked out, so a longer translated string can overlap m_ui.code again, or run into m_ui.heightCaption. Fitting only at build time therefore cannot cover it. Every place that changes the text or position has to fit again right after.

I call the same helper, ui::fitBefore, with the bounds the builder uses. For the password label that is m_ui.goal's right edge plus 4, fitted before m_ui.code. I do this after each setText: in the default branch of showMode, in the ChangePassword branch, and in ChangePassword_Action before the current-password prompt. In the ChangePassword branch the refit runs whether or not the text changed, so an earlier longer text never lingers. For the sex caption, the left bound follows its new x minus 30, fitted before m_ui.heightCaption, so it tracks both `many` positions. The helper probably shrinks the font or width within those bounds; I should check how it handles a label already at its minimum. Tests should switch through Normal, NewMember and ChangePassword with a long translation, and toggle `many`. They should assert that passwordLabel never overlaps code and sexCaption never overlaps heightCaption.